The desktop media controls work out whether the player is playing, paused or stopped by matching the engine's Portuguese status text. Any status that doesn't match keeps the last state, so changes to wording or language quietly break the MPRIS status. The controls should follow the engine's actual playback state. Every engine state should map to a definite Playing, Paused or Stopped.

Right now MediaControls seeds its NowPlayingTracker from `m_player.engine->status()` and refreshes on `MediaEngine::statusChanged`. That is a display string like "Reproduzindo" or "Armazenando em buffer (N%)". PlayerCommands takes a `previous` status string because `NowPlaying::playbackStatus` can fall through on unknown text and has to return the last shown value. The engine is moving to a `state()` enum with a `stateChanged` signal, and the text becomes a derived display detail elsewhere. So I'll read `state()` in the constructor and in `refresh()`, and connect to `stateChanged`.

Once `playbackStatus` switches over the enum, every case resolves, with Opening and Buffering counting as Playing and Idle, Ended and Failed as Stopped. That removes any reason to thread `previous` through. PlayerCommands can compute `m_status` straight in its initializer, and `commands()` no longer needs `m_tracker.playbackStatus()`. I'm dropping the safeCall around the old computation. That assumes `state()` is a simple getter; the engine implementations are worth a look to confirm it. Tests should pin each enum value to its MPRIS string, check that a `stateChanged` emission leads to one coalesced PropertiesChanged, and check that the state at startup emits nothing.